The sharing, news, report and QQ Connect test servers each carry their own copy of the bind, listen-thread, port and stop logic, and the copies have drifted apart. Each one guards a different stop race. They should all share one lifecycle so that start and stop behave the same everywhere.

Today SharingServer owns a std::thread, a port_ and a serving_ flag. In stop() it sets stopping_, releases stalled requests under mutex_, spins until the listener is running, then stops http_ and joins. The other servers differ. NewsServer also shuts down accepted connections so an idle keep-alive connection cannot hold stop(). ReportService polls is_running for up to 2000 one-millisecond sleeps. QQConnectServer yields until running and checks bound < 0 rather than <= 0. Each copy covers a different race, so I want one host object that owns the bind, serve, start, stop and port behaviour.

In SharingServer I keep stopping_, but only for releasing stalled handlers, and I now set it under the mutex before notify_all. port() and baseURL() read the port from the host. Because host_ is built from *http_, it must come after http_ in the member list. http_ probably also needs to be set in the constructor's initializer list; that still needs a check. Tests should cover stop() right after start(), stop() when nothing was started, and that a request stalled at stop time is let go.